Two test files each carry their own copy of the helper that feeds a cache file's bytes to MapDetailsCacheParser a fixed number of bytes at a time. The copies can drift apart, so the tests could check piece-wise reading in different ways. One shared definition is wanted.

Today this test file defines ParseInPieces, which creates a MapDetailsCacheParser and hands it successive substrings of `size` bytes. It returns nullopt as soon as Take refuses a piece, and otherwise returns Finish(). Another test file, the one comparing whole reads with piece-wise reads, has an identical copy inside its anonymous namespace. If someone changes one copy, say how a zero piece size or an empty input is handled, the two suites stop testing the same reading path. I want one copy in a shared header, CacheInPieces.h, included by both files, with each local definition deleted.

Whether the shared version is inline or sits in a namespace still needs checking, because both translation units must link without clashing definitions. Behaviour should stay the same. An empty input never calls Take and goes straight to Finish. A `size` of 0 on non-empty input would hand Take the same empty piece again and again, looping forever unless Take refuses it, so callers must not pass it. The existing EveryDamagedOrShortenedFileIsRefused test and the Check-based tests should pass unchanged against the shared helper.